A page process that deadlocks, or otherwise sits idle without answering, hangs whatever asked it. The watch over each page's process only ends it for going past its memory or CPU budget, and a process asleep or stopped spends no CPU. So a page waits forever, the pool's thread can be held while it asks a returned process to let go of its page, and app workers can be tied up behind it. A process that owes an answer and makes no progress should be ended past a deadline, while a slow but working one is still waited for, and pages must still show.

Today a page's process is held to a budget of memory and CPU time, watched while it works, and ended past either. That covers a runaway page, but not one whose process stops making progress. A deadlock inside the process looks like sleep: no CPU is spent, memory stays flat, and the watch never fires. Whoever is waiting on the answer blocks for good. That can be the page's thread in `Page::Engine::read`, or the pool's thread asking a given-back process to let go of its page. The existing test `AnEndedProcessGivenBackIsNotWaitedForByTheGiver` relies on exactly this: a held process that never answers keeps the pool's thread busy.

A plain wall-clock timeout per request is the obvious fix, but it would also end a process that is honestly working on a machine too busy to run it quickly. So I want the budget to gain an idle allowance. The default is one second, `kAnswerWithin`, and it is added as `idle` to `PageProcess::Budget`. The watch records, on the asking thread, when the process was last seen at work (running, waiting on disk, spending CPU or sending) and the CPU time it had spent then. It ends the process only once it has owed an answer and done none of those things for longer than the idle allowance. A process that spins past the deadline is waited for. A stopped or deadlocked one is ended, and what it was asked reads as nothing.

The plain reading is the other thing a stuck process can block. It currently runs on an app worker, through a static `layOutPlain`. I want it on a second serial thread that the page makes only when the plain reading is first wanted, using a process of its own. The page's held process therefore becomes a shared shape. One kind rests between questions and goes back to the pool. The other is held only while it works and is ended whenever the page goes. Leaving a page must leave both. The pages test suggests the plain reading still ends up made in the app when its process is stopped; I should confirm that path as I write it.

The tests carry most of the risk, so I am reshaping the helpers. `waitFor` moves out of the view fixture so the plain `PageProcessTest` cases can use it. A small scoped object sets a test idle budget through `setBudgetForTests` and clears it afterwards. A `Stopped` holder SIGSTOPs processes from any thread under a mutex, and SIGCONTs whatever remains on destruction, so a failing test leaves nothing frozen. `restingForTests` and `spinForTests` still need a look: I expect to add them if they do not exist.

The existing giver test needs a 60-second idle budget. Otherwise its deliberately silent process would now be ended and the test's premise would fail.

The new tests should check that a process spinning for 500 ms under a 100 ms idle budget is not ended, while a stopped one is ended and its read returns nothing within 20 s. A stopped process given back must be gone, and the pool must serve a working process afterwards. Over six rounds, with every resting process and the page's own stopped, each page should still show its plain reading with real height, and the processes it took should be gone. A normal page with a picture should then load once the stopped ones continue. Finally, leaving a page must end the plain reading's process while the global queue stays idle and no serial threads are left at work.